Two problems come up when a list print is saved as an Excel workbook. First, a cell whose text holds a NUL character (U+0000) comes out cut short, or empty when the NUL is the first character, and nobody is warned. Such characters should be left out like the other characters a workbook cannot hold, and the single warning should list U+0000 with them. Second, when the workbook cannot be written (a full disk, a size limit, no memory), the error shows the library's English message. It should give the cause in Italian, preferably the system's own cause.

SoloCaratteriXml walks the text of each cell. It keeps surrogate pairs that are whole and keeps every code unit below 0x80, since control characters are the library's to escape. Anything else is kept only if CarattereXml accepts it. Otherwise it sets `tolti` so that Avviso can report it. U+0000 is below 0x80, so it passes straight through. The string handed to libxlsxwriter ends at the first NUL. The rest of the cell is lost, or the whole cell when the NUL comes first, and because `tolti` stays false nothing is reported.

The fix is to make the ASCII branch take nothing but non-zero code units. A NUL then falls through to CarattereXml. I expect that check rejects it, since XML does not allow U+0000, and in that case the NUL lands in the "removed" branch. I still need to confirm that CarattereXml(0) returns false. If it does, the NUL is dropped, the text around it joins up ("i", NUL, "j" becomes "ij"), and the cell counts toward m_celleAlterate. I prefer this to replacing NUL with some visible mark. It matches how U+FFFE, U+FFFF and lone surrogates are already handled, and it keeps one warning for all of them. The warning text in Avviso and the header comment both need U+0000 at the front of their lists of characters.

The second part is the error text. Titoli, the default branch of Scritta, and Chiudi all pass lxw_strerror to ErroreFile, so the user reads English from inside the library. I will add a small CausaLibreria helper that maps lxw_error to Italian. LXW_ERROR_MEMORY_MALLOC_FAILED becomes "memoria esaurita". The file and zip failures (creating the xlsx or a temp file, reading the temp file, and the zip operation, bad file, add and close errors) report the system's cause through CausaSistema(errno), which comes from ErroreVb.h. That is the case that matters: a full disk or a size limit should be named as such. Any other code becomes a generic internal-library message that carries the numeric code, so it can still be traced. Using errno means including <cerrno>.

For errno to mean anything, it has to describe the failing call, so Chiudi sets errno to 0 just before workbook_close. Most file trouble appears there, because the zip is written at close. If errno is still 0 after a file-related failure, the helper falls back to a generic Italian phrase about writing the workbook and does not print "Success" or the cause of some unrelated earlier failure. Titoli and Scritta do not reset errno. Their failures are rarely about files, but a stale errno could mislead there, so that is worth a look.

One edge case remains: a NUL that is the only character. The cell then becomes empty, and I should check that writing an empty string still reaches a cell the tests can read. The test already has "k" after the NUL, so the case there is a NUL that comes first, not one that stands alone.

The existing test for excluded characters should gain two rows: "i", NUL, "j", which must read "ij", and NUL followed by "k", which must read "k". These pin down both the cut in the middle and the loss of a whole cell that happen today. The warning should then count 6 cells, still with the first at row 2, column "Cliente", and its list should begin with U+0000. A test for the error paths would need a write that actually fails. If the suite has a way to cap file size, it should assert that the error-75 message gives the Italian system cause and not the library's English.